The loopback test peers each open their own listening socket and ignore every failure from socket, bind, getsockname or listen. A failed setup then shows up later as a confusing hang or connect error, not as a clear failure. The endless SMTP peer and the scripted mail peer should share one checked way of opening a listener, so the two cannot drift apart.

Right now EndlessSmtpPeer's constructor creates a socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname and listens with a backlog of 1, checking none of the return values. ScriptedMailPeer repeats the same steps, except that it also sets SO_REUSEADDR and uses a backlog of 4. I move this into one inline helper in scripted_mail_peer.h, next to ScriptedMailPeer. The helper takes an out-parameter for the port and a backlog, returns -1 if socket, bind, getsockname or listen fails (closing the fd in the last three cases), and only writes the port once everything succeeds. Both constructors then call it, so this file just needs to include that header.

With this, the endless peer also gets SO_REUSEADDR. That should be harmless on an ephemeral port. Neither constructor checks for -1 yet. The thread still starts, and serve() will probably fail on accept, so that path needs a look. A test should show that the endless cases still see a real port and still connect, and that a failed listen comes back as -1 with port_ left unset.